Replay tests that play a whole game draw their game seed from the clock, so each run plays a different game. A failure can't be reproduced. The altered-aim test also picks its shot by hunting for fire input in the recording, which may not be a shot that actually went. Tests need a repeatable game and a reliable shot to alter.

Today TimeSeed just returns the current time in seconds, so any test that starts a game gets a seed it cannot control. I want a way to pin that seed for the duration of a test and then hand the clock back. I'll keep an optional override beside the effects generator: TimeSeed returns it when set, and FixTimeSeed(std::nullopt) clears it. An optional rather than a sentinel value means no seed is lost as a "not fixed" marker. The replay fixture fixes the seed in setup and must clear it in TearDown, or later tests would inherit it.

The altered-aim test used FireStep to find the nth run holding Fire, but a held or pressed Fire input need not mean a shot went. I'll record the recorder step of each click that raises shotsFired, map that step to its run, and assert the run is in range and carries Fire before changing its aim.